draw_layer keeps its own copy of the blend table and its depth-function handling, and that copy can drift from the one the general render-flag path uses. The blend flags should mean exactly the same thing in layer drawing as in every other draw, defined in one place.

Right now draw_layer carries a private copy of the blend table. Under push_render_state it disables GL_BLEND and sets GL_DEPTH_FUNC to GL_LESS. Then it walks the table, and the first matching bit enables blending, sets glBlendFunc and relaxes the depth test to GL_LEQUAL. apply_render_flags does the same work from an identical table, but it sets GL_LESS earlier, just before the depth-test branch. I want one definition. I can't just call apply_render_flags from draw_layer, because that also touches culling, depth test and mask, and the stencil mark. Those belong to other callers, and the layer path deliberately sets up its own flat, untested state.

So I'll split the blend part out into apply_blend_flags, declared in the header beside apply_render_flags. It will own the GL_LESS reset too, so the "blended draws pass equal depths" rule lives with the table. apply_render_flags then calls it after its depth-test setup. The stencil block moves below that call, which doesn't change what it does. draw_layer just calls apply_blend_flags. A test should check, for each blend bit and for no bit, the blend enable, blend func and depth function through both paths, and that the first bit in table order still wins when several are set.